The plugin base class keeps every piece of module state as flat members directly on itself: identity fields like version, roles, options, flags, log title, title and supported events, the translator and language, host-supplied values like the config id and load count, and state like the data-source filter and role switches. That makes the class hard to read and hard to reason about, because unrelated concerns sit side by side. The fields should be grouped by concern so it is clear which ones describe the module, which the host sets, and which are runtime state. Module behaviour and the values the tests check must not change.

Today TqonPlugin exposes ModuleVersion, ModuleRoles, ModuleOptions, ModuleFlags, LogTitle, Title, EventsSupported, CustomCommands, SelfHandle, DllHandle, Translator, Language, ConfigId, LoadCount, HostModuleId, DataSourceLoadFor, RoleState and ParserItems as sibling members. Subclasses such as TaPlugin assign them directly in qonPluginCreate and OnLoad. GetModuleParameter and the inline helpers in the header read them by bare name. Nothing marks which fields describe the module, which the host fills in, and which change at run time.

I want to gather them into named groups held as members of the plugin. Identity gets the descriptive values and handles. Translation gets Translator and Language. Host gets ConfigId, LoadCount and HostModuleId. State gets DataSourceLoadFor and RoleState. Items gets ParserItems. The group definitions probably belong in their own header that the plugin header includes. I'd rather use plain member groups than accessor methods or separate base classes. The existing atomics and string holders keep their types, so .load() and .Get() still work, and callers only gain one name segment. The three unused default-message constants in the header can go while I'm there, though I still need to grep for any remaining users.

Every place that names these fields has to be updated: TaPlugin's create, load and state-change paths, GetModuleParameter and its siblings, the parser-item wrappers, SetRoleEnabled, and InstanceHandle. The ModuleOptions update has to keep OR-ing 4 into the prior value. The variant choice in OnLoad stays the same: index 0 gives GPRS, 1 gives 1997, anything else gives 2007. The plugin tests only need their field paths changed. CreationValues should still see version 5.0, roles 3, option bit 2 set, flags 1, the 2007 log title, the event list, the combined title, and the FILTER and COLUMNS translator properties. The variant test should still map each configuration id to its log title and 1997 flag. That pins down that the regrouping changed nothing observable.